The GUI tests for bad notes (stray bytes in a note, ten-megabyte notes) still reach into the application as one flat bag of fields and free functions. They set `pointer_position` and `tag_popup_button` by hand, read `open_dialog` and `tag_browser`, and call `save_tags(a())`, `list_tags(a())` and `show_tip(a(), …)`. The application is now split into parts: view, sidebar, commands and dialogs. These tests need to drive it the way the other GUI tests now do, picking popup items by their visible label. They should check the same behaviour as before and keep compiling against the new layout.

Today this test file includes the old app headers: commands, menus, style chooser and tag dialogs. Its `pick` helper plants the popup position, sets the popup button's value to a numeric item constant such as `kEditTagItem` or `kTagPropertiesItem`, and calls `popup_dispatch` directly. The rest of the file works the same way. It finds the dialog through `a().open_dialog`. It closes it with `close_dialog(a().open_dialog, a().open_dialog)`. It saves with `save_tags(a())`, lists with `list_tags(a())` and reads `a().tag_browser`. It shows tips through a free `show_tip(a(), …)` and selects through `a().text_buffer`. All of these assume one application struct with public widgets.

The application has been cut into parts, so these names no longer exist in that form. The sibling tests for soak, bad tag files and the default style are moving to `a().commands`, `a().sidebar`, `a().view` and `a().dialogs`, and to a shared `pick_tag_item(label, position)` in the GUI support. I should follow them rather than invent a second way. That means `pick` now takes the item label ("Tag properties", "Edit tag") and forwards to `pick_tag_item`. Labels are also easier to read than the index constants, and they don't break when the menu order changes.

Dialog access goes through `a().dialogs.open_dialog()`. For closing, I don't want to reach for an internal close function. I'll fire the dialog window's own callback with `do_callback()`, which is what the window manager's close would do. That keeps the test on the user path. The "a dialog's closing says ok" stdout capture stays around it, because the closing still prints. Saving becomes `a().commands.save_tags()`, listing becomes `a().sidebar.list_tags()` with `a().sidebar.browser()`, tips go through `a().view.hover().show_tip(x, y, text)`, and selection goes through `a().view.text().select`. Reads of the tag list go through the fixture's `tags()` accessor, as the sibling tests do. The includes shrink to what is used: the header for `TagDialog` is now `ui/dialogs.h`, and `ui/hover.h` stays.

There are a few edge cases to keep. `close()` must stay a no-op when no dialog is open, so the null check on `open_dialog()` remains. The call `show_tip(0, 0, nullptr)` that hides the tip after it has been checked still has to hide it under the new owner. I should confirm that `hover().show_tip` treats a null text the way the free function did. Whether `do_callback()` on the dialog fully tears it down before the next `pick` also needs a look. If it only hides the dialog, `dialog()` could return a stale pointer on the next pick.

Nothing about the expectations changes. Stray bytes still show as replacement characters in the tip, the properties note, the edit note and the browser line. An untouched note keeps its original bytes through an edit, while a changed note stores what the user saw plus " more". Ten-megabyte notes fit the tip to the screen. The properties note length is the note size plus "\nlatest update: " and 25 more, and a browser line stays under 32768 bytes. `saved_note` still saves, rereads the tag file and compares.

So the test should pin down that the new paths reach the same widgets and produce the same results. It should also show that no toolkit warnings appear. If any expectation moves, that points to a behaviour change in the reorganised code, not in this file.